When the disk fills during a monitoring run, the monitor log fails quietly. A line that only partly fits stays in the file, and it reads back as a line of wrong values. Later writes keep going to the same file, and the operator is never told. I want a failed write to leave the log ending at its last whole line and to stop logging for that run. The status bar should say once that logging stopped, while monitoring itself goes on.

Today MonitorLog::write returns whether the file took the whole line and flushed, but WriteMonitorLogLine ignores that result. A short write leaves a cut line behind, and every later cycle tries again, so the log can end up with fragments in the middle of the file. Nothing reaches StatusBarView. I'll make the log remember the size of what it has written whole. On the first failure it sets a failed flag, resizes the file back to that size and closes it. After that, write returns false without touching the file. Truncating to a known size is simpler than writing each line to a side file and renaming it, which would be far too heavy for a per-cycle log. Stopping for good also means a log never ends up with a gap where lines went missing, not even once there is room again. I'll expose failed() so WriteMonitorLogLine can return early. That function needs a non-const Controls now, because on the failing write it sets panel 2 to a new stopped text. Callers passing a const Controls probably need a look.

The test should fill the disk by capping the file size at what has been written plus room for about half a line. After the next write, the file must be byte-for-byte what it was and end in CRLF, failed() must be true, and panel 2 must show the stopped text. Then I'll lift the cap, clear the panel and write again. The file must stay unchanged and the panel must stay empty, which pins down that the message is said only once.